The general help (qlmr --help) explains only the classic block, and inserir --help does not mention the modern option. Users cannot learn from the help that a modern format exists, where it goes, or why they might choose it over the classic one.

Of the general help, the help test currently checks only that it contains linha_marcador. I am rewriting the help texts. rodape_programa will describe both formats: the classic one, and the modern block that inserir -m places before </head>. It will show a sample of the modern block through a new helper that writes out marca_inicio_moderno and marca_fim_moderno and leaves the CSS out. The page footer for verificar will name its three verdicts, and inserir's -v list will gain "unchanged". The test has to pin down the two things a user relies on. The general help must still carry the classic marker line, and it must now also carry the modern start marker. I check for marca_inicio_moderno itself, not for hand-typed text, so a change to the marker cannot leave the help and the test out of step.

For the subcommand, I check that inserir --help lists "-m,--moderno". That is how the option parser probably formats a short flag with a long name. That formatting still needs a look when I register the flag. The test file needs to include engine/bloco_moderno.h for the constant. I keep the existing per-command loop as it is, and I read the general help once into a string instead of running it several times.